Tests that run on their own X display with openbox have no way to simulate the window manager crashing. I need one, so tests can check how a program behaves when openbox dies abruptly and leaves its stale hints on the root window.

Today WindowManagerDisplay starts an Xvfb server and openbox and tears both down together when the object ends. Nothing lets a test end only openbox. There is also a catch: by default Xvfb resets once its last client disconnects. If openbox is the only client, a reset would wipe the root window properties, and the crash-like state I want to keep would be gone. So the server has to start with -noreset, and the class comment should say the server keeps what its clients left behind.

For the kill itself, I connect over xcb and read _NET_SUPPORTING_WM_CHECK to learn openbox's check window before killing the process. After the process exits, waitForFinished alone is not enough, because the server only drops a client's windows once it has read the end of its connection. So I poll get_geometry on that window until it returns an error, within kStartTimeoutMs. If there is no check window, openbox does not end, or the window stays, the call returns false and sets why_. A test should verify that the check window is gone while the root property is still there afterwards.